The period detector spends an extra full pass over its spectrum buffer on every call. It first writes a windowed copy of the newest frames and then runs the forward transform over that copy. I want that wasted memory pass gone on the audio thread. The detector's results must stay bit-identical on every DSP path.

Right now DetectPeriod calls ApplyWindow to multiply the newest stereo frames by the window into scratch->spectrum. It then calls ComplexFFT on that buffer in place. The comment I plan to write puts this at 64 KiB, so the windowed copy is a whole write and read over it just to prepare the transform's input. The FFT module is gaining WindowedForwardFFT, which produces exactly ComplexFFT(products, n, 0) with the float products formed as ApplyWindow forms them. On AVX2 it does the multiply inside the first radix pass, so the copy is never written. The left and right parts of a frame serve as re and im, so I pass &newest[0].left as the interleaved input.

I prefer this over keeping ApplyWindow with a faster loop, because only fusing the multiply into the transform removes the pass itself. Bit-exactness against the scalar path is covered by the new FFT test, which includes signed zeros and misaligned pointers. The nullptr check on FFTBinPositions still covers tables that are not built yet, since the windowed call leaves out untouched in that case. The detector's existing tests should keep passing unchanged.